The CLI option setup code doesn't match the project's formatting style. The `-o,--output` registration in `add_globals` runs past the line-length limit on one line. The `valued` option list in `first_word` is wrapped by hand instead of in the formatter's aligned layout. I want both laid out the way the formatter expects, so a format check passes and later diffs stay clean. Behaviour must not change.

At present `add_globals` registers `-o,--output` with its `IsMember` check chained onto the same line, and that line is much longer than the lines around it. In `first_word`, the static `valued` vector lists the options that take a value: -n, --node, -u, --user, --user-id, --password-file, --data-dir, --router, --lang, -o, --output, --fields and --where. It is wrapped under the opening brace by hand, which is probably not what the formatter produces. Nothing is broken at runtime. The work is purely layout, so the formatter's output is the target rather than my own taste. I'll move the `->check(...)` call onto a continuation line. I'll also put the `valued` initializer after a break following the opening brace, laid out in aligned columns.

The risk is slipping while moving strings around. The set of entries in `valued` has to stay exactly the same, including `-o` and `--output`, because `first_word` skips the value that follows any of them. The `IsMember` set {"table", "csv", "json"} and `CLI::ignore_case` must also stay as they are. There is no new behaviour to test. The existing tests for `first_word` and the output option should pass unchanged, and a format-check run over the file should come back clean. Other files may need the same reformatting, which still needs a look.